The library builds and works on Linux, but hosts on Windows cannot use it as a drop-in Dravik.dll. Those hosts call the exports with the __stdcall convention. The 32-bit ones link against the decorated names, such as "_Dravik_DrawLine@32". Today the frame-drawing exports (line, rectangle, polygon) follow the default C convention. A 32-bit Windows caller would therefore corrupt its stack or fail to resolve the symbols. Every export should match the Windows calling convention and still behave exactly as before on Linux.

At present Dravik_DrawLine, Dravik_DrawRectangle and Dravik_DrawPloygon in this file are declared DRAVIK_API int with no calling convention. On x86 Windows that means cdecl, where the caller cleans the stack. Hosts built against the Windows library expect stdcall, where the callee pops its arguments. A mismatch silently unbalances the stack on every call. I am adding a DRAVIK_CALL macro to the header that expands to __stdcall on _WIN32 and to nothing elsewhere. Each definition here then gets DRAVIK_CALL between the return type and the name, matching the header declarations so the compiler sees one consistent signature. I am keeping the misspelt name Dravik_DrawPloygon, since hosts call it by that name. Writing __stdcall directly would break the Linux build. On x86-64 and Linux the macro changes nothing.

The word and device-context exports in other files need the same treatment. The header also has to cope with 32-bit naming: the compiler's stdcall exports lack the leading underscore hosts expect. So on 32-bit builds DRAVIK_API expands to nothing and a module-definition file names the exports. That file has to list these three functions with the right "@n" byte counts, which I still need to check against each argument list. A test should confirm the decorated names appear in the 32-bit DLL's export table. It should also call each function through a stdcall pointer and check the stack stays balanced and the return codes are unchanged.